Captions can name columns of a name list (a CSV) through {名簿:...} placeholders, but the temporary caption dialog gives no way to pick that list. Users need a "名簿..." button there that opens a file dialog and loads the chosen CSV. The choice should be remembered in kov.ini, and a file that cannot be read should be reported with its path and the reason. After a successful load, the previews should show the captions filled in from the list.

Today the temporary captions module applies the three temporary texts, redraws the caption previews and pushes the frame to the window. The session's DialogValues is gaining a shared nameList, and SettingsValues a nameListPath that is read from and written to kov.ini, but nothing in the GUI sets either. So I need two functions. The first, useNameList, loads the file with NameList::load using an empty key. On failure it shows a warning through host.message, built with withPathAndReason and kNameListUnreadableMessage, leaves the current list untouched and returns false. On success it installs the list as a shared_ptr<const NameList>, since workers share it read-only, and records the path in settings. The second, chooseNameList, opens a FileDialog titled "名簿の読み込み" in the folder of the remembered path, with a CSV filter and a catch-all filter, and calls showPhotoCaptions only when the load succeeded.

I keep the load separate from the dialog so the batch side and tests can drive it without a file chooser. The batch path also checks for missing columns, but here I only check that the file reads, because captions can still change afterwards. Tests should pin three things: a successful load sets both nameList and the path, a failed load keeps the previous list and path and shows one warning, and cancelling the file dialog does nothing.